The configuration writer tool (lcfwriter) only builds and works on POSIX systems. It calls stat() from sys/stat.h to tell whether the input and output name one file, and it prints write errors through strerror on an errno. We want the tool and its tests to build and run on Windows as well, so the lesson's configuration files can be produced there too.

Today sameFile runs ::stat on both encoded names and compares st_dev and st_ino. Windows has no usable inode to compare. The write error path passes saved.error to std::strerror. Once saving has a Windows implementation, that code is a GetLastError value, not an errno, so strerror would print the wrong words. I'll make sameFile use std::filesystem::equivalent, and pass the names as toStdU16String so non-ASCII paths reach Windows intact without going through the local 8-bit encoding. I'll use the overload that takes an error_code, so a missing output name gives false instead of throwing. That keeps the old behaviour, where a failed stat also meant "not the same file", and links and hard links still count as the same.

For the message I'll call lesson::systemErrorText(saved.error), which SaveFile.h now declares. It turns either platform's code into the system's own text. With both uses gone, cstring and sys/stat.h are no longer needed. The test that compares through a link should still pass. The writer-guard tests are probably POSIX-only and are fenced off on Windows.